Today a picture file is opened once, but every reader goes its own way from there. The JPEG reader reads the raw descriptor, and the GIF reader keeps its own buffer and does its own offset bookkeeping. Readers need one shared way to read an opened file, so the kind check, Qt's format detection and every reader all go through the same open file, and nothing reads past the size the file had when it was opened. Readers also need a way to tell whether the file has changed since then.

Right now PictureFile hands out its raw descriptor through fd(), and the JPEG Source holds that int and reads it directly. The GIF LZW reader keeps its own 64 KB vector, bufferStart_ and bufferAt_, and an ensure() that refills through readAt. PictureFile also counts bytesRead_ in readAt. The result is buffering written twice, and a JPEG path that reads without knowing the opened size. I will move buffered reading into one stream over the PictureFile, with peek and skip, and have the GIF and JPEG readers use it.

Once that is done, fd() and the byte counter have no callers, so I am dropping both. No reader should touch the descriptor anymore. What callers still need is a way to tell one version of the file from another, so I am adding status(struct stat&), which is a thin fstat on fd_ that returns false when the file is not open. A forward declaration of stat is enough for the header. I will also document size() as the limit every reader stops at. Tests should check that a GIF whose block runs past the end is still a read failure, and that status() fails on a file that was refused.